Printing to a system queue reports success even when the queue refuses the job. For example, a paused, disabled or rejecting CUPS printer can decline the submitted document, and the application still treats the print as done, so users believe a receipt or document came out when it did not. Finishing a print job should fail with the refusal the print system gives back.

Right now QtPrinter::finish only looks at what Qt knows. If m_painter ended cleanly and printerState() is not Error or Aborted, it returns true. Otherwise it fills PrintError with PrintErrorCode::PrinterError and a fixed Czech message. The trouble is that for a native queue Qt passes the finished document to CUPS and ignores the reply. The printer state never shows a refusal, so the job looks printed. CUPS does keep the reply as the calling thread's last status, so right after the painter ends I can read cupsLastError() and treat anything above IPP_STATUS_OK_CONFLICTING as failure. That lets the successful-with-remarks statuses through. The check only makes sense for QPrinter::NativeFormat. For PDF output CUPS is never called, and a stale status could give a false failure.

I keep the existing Qt-side failure path first and leave its message unchanged. For the CUPS case I pass the IPP status as the error code and cupsLastErrorString() as the text, so the caller sees the real reason. I still need to check that PrintError accepts a plain int where it now takes PrintErrorCode. The build also has to link against libcups. A test should pin down three cases: a native job that CUPS rejects returns false with the CUPS status, a PDF-format job succeeds no matter what the last CUPS status is, and an accepted job still returns true.